The answer schemas for the desktop context and the computer-use status describe every response as one loose record in which most fields are optional. A client therefore cannot tell which fields it will actually receive. A working desktop read and a failed one look the same to the schema, and so do a ready computer-use engine and an unavailable one. The schemas should state each real shape exactly. For example, when the desktop cannot be read, the answer carries an error and "unknown" placeholders instead of window details. Generated clients and validators can then rely on them.

Today pc_context returns a single "DesktopContext" record. Only active_app, active_window, category, mouse and summary are required. pid, browser_tab, document, action_count, recent_actions and error are all marked optional, and a comment explains that on failure the answer puts the reason in summary and error. computer_use works the same way: only "available" is required, and reason, running, iterations, model and max_iterations are all optional. The schema allows any mix of these fields, so it says nothing about what a consumer will really get.

I will split each record into alternatives under any_of, following what the update-check and update-applied schemas are also becoming. For the desktop, the full record makes all the window fields required. The nullable ones (pid, browser_tab, document) keep their null type instead of being optional, and error is left out of it. A second record, DesktopContextUnavailable, pins active_app, active_window and category to text_enum({"unknown"}) and requires mouse, summary and error. The enum is what stops a consumer from mistaking the failure case for real data. For computer use, ComputerUseStatus requires running, iterations, model and max_iterations. ComputerUseUnavailable carries only available and reason. I keep available as a plain boolean in both branches rather than a literal, since the schema helpers in use offer text_enum but I have not checked whether there is a boolean constant.

The handlers that build these answers still need a look. They must emit exactly one shape. In particular, the failure path has to actually send "unknown" for the three fields and leave out recent_actions and action_count, and the success path must always include pid, browser_tab and document, even when they are null. Tests should validate both a successful and an unavailable desktop answer against the schema. They should also confirm that a mixed answer, with error plus window details, matches neither branch. The same checks apply to computer use with and without a reason.